The renderer takes several speed shortcuts that skip work when the result should look the same. There is no way to turn them off to check that they really change nothing on screen. A command-line option should make every effect draw the straightforward way, including the screen overlay.

Today DrawScreenOverlay checks the blend state. If source blend is source alpha, destination blend is its inverse and the op is add, it takes a cheaper path that leaves out blocks holding only alpha 0, relying on those blocks leaving the target unchanged. Under any other blend it draws the plain stretched quad with Renderer2D::DrawTexturedQuad. Elsewhere the program now reads a flag that turns the shortcuts off from the command line, and each optimised path asks Shortcuts::On(). This file has to follow the same pattern, or a run without shortcuts would still use the sparse overlay and the comparison would miss it.

The simplest fix is to put !Shortcuts::On() at the front of the existing condition, so the fallback quad covers both cases and nothing new has to be written. A test should check that with shortcuts off the overlay always goes through the stretched-quad draw, even under the usual blend. It should also check that with shortcuts on the choice is still made by blend state as before.